Clicking one of the option's host menu entries whose window this build does not have (AC or DC measure, center sample, the wizards, About) silently does nothing, yet the host is told the click was handled. An oven temperature request that nothing carries out behaves the same way. Such actions should say on the status line that they are not available in this version, and tell the host the request was not taken. Menu entries whose windows do exist should keep opening and restoring them.

Today `CommandMessage` asks `DispatchMenuCommand`, which returns only a bool. False means the action was refused with a message box. True means Value is set to 0. `ShowOptionWindow` already reports whether a window was found, but the dispatcher ignores that. So an entry with no window counts as handled. To fix this I give the dispatcher a three-way result: handled, refused, or not available. Refused keeps the old contract and leaves Value unwritten. Not available sets Value to 1, and the status line names the entry using its own caption. I would rather report back from the existing show call than keep a separate list of missing windows, because such a list would drift out of date.

The other half of the work is making sure the windows that should exist are really registered. So `Install` registers the option windows after `CreateMainWindow`, and `Uninstall` unregisters them before `DestroyMainWindow`. Manual Locate also restores the "locate" window, but only as a courtesy; whether the entry is available depends on its wizard window. A test should go through every menu id and check each one. Entries with a window must give Value 0 and leave the window visible and Normal. Entries without one must give Value 1 and show the exact status text.